The loader header has moved under a runner subdirectory, so the test support header no longer builds against its old include path. Tests also need to run arbitrary shell commands and capture their combined output and exit status, not only invoke the sylvane-run binary.

Today runRunner builds a command from SYLVANE_BINARY_DIR plus "/hostsim/sylvane-run" and the given arguments, appends "2>&1", and then reads all output through popen. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS and falls back to -1. The popen, read and status logic is tied to that single binary, so a test that wants to drive some other tool, such as a compiler or a second executable, would have to copy the same pipe handling. The include of "hostsim/loader.h" also has to point at "hostsim/runner/loader.h" now that the header lives there.

I'll lift the pipe logic into a general runShell that takes a full command line and adds only the stderr redirect. runRunner then becomes a thin wrapper that prepends the binary path. This keeps every existing caller and its behaviour the same, and it avoids a second copy of the popen loop. Callers of runShell have to quote their own arguments. A test should check that runShell reports a nonzero exit status and captures stderr text in output.